When blank space sits between blocks, for example a newline or a few spaces between two paragraphs, the document builder opens a section for those blanks that ends up empty. Only a paragraph follows, and it throws that section away again. The builder should not create such sections at all. The one exception is a section that must stay, the one under an element that clears floats.

In ParseBlockSequence, any symbol in BlockSequenceInline goes to ParseInlineOrBlock. That includes a text token made only of spaces between two blocks. The blanks open a section, the leading blanks are stripped so it is empty, and the following <p> drops it straight away. I want to catch this case before it happens: a symText token that is non-empty and all spaces, with no CurSection open, not in PreMode, and a P start tag coming next. For that token I only call Next(). I also return false when Stop contains symP, so I don't change how an enclosing paragraph sequence handles its stop. If Top().ClearSides reports a non-zero clear, the blank section is kept, because it carries FClear. I leave that path alone.

The test should pin down three cases. Newline- and space-separated paragraphs, including uppercase P and PRE and a trailing inline b, should give exactly the sections a–e. Blanks around a <param> between paragraphs should leave only a and b. A clear:left div with a blank before its p should still give an empty section with FClear set, followed by "a".